When an item is added under a surgery of a stored episode, it takes whatever duration the surgery's box shows, even if that box was edited and "Módosít" has not yet been pressed. The item's copy of the surgery duration then disagrees with the stored surgery, and the surgical export's duration piece comes out wrong. An item under a stored surgery should carry that surgery's stored duration.

Today addItem fills the context from the slot view, with the slot's code and its duration text, builds the row with makeItemRow and writes it. For a stored surgery, the box text may already differ from what the surgeries table holds, because the clerk may have typed a new duration without saving. The item then records a value that the surgery never had. For a surgery not yet stored, the box value is fine, because the later save writes the real value over the items anyway.

So after building the row, when it has both mido and mkod and the form is not a new episode, I look up the stored duration by the episode's azonosito, the code and the item's surgery slot (ctx.aktmutet). If a stored duration is found, it replaces mido. Matching on the slot matters when one code appears twice. I skip the lookup for a new episode, because rows under its number may belong to another episode. The tests should cover these cases: a box changed before "Módosít", a second surgery with the same code, a slot whose code is stored elsewhere (this should probably fall back to the first match), a surgery not yet stored, and a new episode. Export output should also be checked after "Felvitel" and after "Módosít".